A frame's drawing budget prices every drawn pixel the same, whatever renderer is in use. The software renderers draw each pixel on the processor and cost far more per pixel than OpenGL. So the bound lets through software frames much dearer than intended. Pixels should be priced at the active driver's own rate.

Today CImageBatch::takeCosts reads a single pixel price, EL_DRAW_PIXEL_PICOSECONDS, for every driver. The frame, call and quad prices do not depend on the renderer, but the pixel price does. On Burning's Video and the plain software driver the pixels are filled on the CPU, opaque ones dearest, so one figure either over-restricts OpenGL or lets software frames run long. I am adding a separate ledger row, EL_DRAW_SOFTWARE_PIXEL_PICOSECONDS. In takeCosts I ask Manager's video driver for its type and take the software row when it is EDT_BURNINGSVIDEO or EDT_SOFTWARE. If there is no driver, the general row is used.

The ledger text for EL_DRAW_FRAME_MS also needs to say a pixel is priced at its driver's price. The drawing-time tests should price pixels only in the running driver's row and leave the other row at zero. Then a batch that reads the wrong row draws everything and fails the tight case.